Rewriting assert statements builds many Python syntax-tree nodes through the C bridge, and each node costs more than it should. Every node goes through a keyword-argument call, attribute names are rebuilt as fresh strings on every access, and looking up an object's class name does a full attribute fetch. The rewrite should do less work per node while producing the same trees and class names as before. The bridge also has no way to replace one item of a list with several, which the rewriter needs when a single statement in a body becomes several.

Today `class_name` fetches `__name__` from the object's type with `PyObject_GetAttrString` and then converts the result to a std::string. That means a temporary attribute-name string, a generic attribute lookup and a new Python str for every call. The rewriter asks for class names constantly while it walks the tree, so this adds up. The type object already carries what I need in `tp_name`. For a heap type, which covers every node class of the host's syntax tree since those are made at run time, `tp_name` is the bare `__name__` and is kept in step when `__name__` is set. For a static type it is usually `module.Name`, so I take everything after the last dot, and a name with no dot stays whole. I check `Py_TPFLAGS_HEAPTYPE` rather than always stripping after a dot, so a heap type's name is never cut.

The builder is moving away from `call_kwargs`, which builds a dict for every node. Instead it calls the class with no arguments and sets each field as an attribute, using attribute names that are interned once per module. To support that, the bridge needs `call_no_args`, an `interned` constructor, and overloads of `set_attr`, `get_attr` and `get_list_attr` that take the name as a ready-made str rather than a `const char*`. The list check in `get_list_attr` mirrors the existing one: it accepts list subclasses via `PyList_Check` and otherwise returns a TypeError naming the attribute and the actual type. When the name cannot be turned into UTF-8, the message falls back to "?".

For splicing statements, `list_replace_item` assigns a new list built from the items to the slice `[index, index+1)` with `PyList_SetSlice`. Passing no items deletes the entry, and passing several expands it. I call `list_size` first so that a non-list gives the documented TypeError before I build anything.

Tests should pin down several things. `class_name` should return the plain name for an AST node and for a built-in type, and a dotted built-in such as a C-level collections type should come back without its module. Attribute access through interned names should round-trip values. `get_list_attr` should reject a non-list with the expected message. `list_replace_item` should handle zero, one and several replacement items at the first, middle and last positions. The builder's output should still compile and behave like the trees it produced before.